Recordings store gamepad input exactly as SFML reports it: numbered buttons and SFML's eight axes running from -100 to 100. Which number means "dash" or "pause" depends on the make of pad and on the platform, so a run recorded on one controller can play back wrong on another. Recordings should instead keep each button by its role, such as south face button or Start, together with a fixed set of normalised axes. A run would then play the same on any pad, or on none. Existing format-2 recordings must still load and play as they did.

Today PadState stores the slot, a connected flag, a 32-bit mask where bit n means SFML button n is held, and an array sized by sf::Joystick::AxisCount. The recording writes that mask in hex and then the eight raw axes, bounded to ±100. FrozenJoystick answers isButtonPressed by raw number and getAxisPosition by sf::Joystick::Axis. All of this depends on how SFML numbers a given device, so the same recorded numbers can mean different actions on different hardware.

I'll make PadState describe the pad through the JoystickBackend's role-based vocabulary. The slot stays, bit n becomes PadButton n, the axes array becomes padAxisCount wide, and the axes range from -1 to 1. This header should include core/JoystickBackend.hpp and stop including SFML's Joystick. I'm bumping formatVersion to 3. I'd rather not reject old files, so I'll record the oldest playable format as 2 and name 3 as the format where pad roles begin, so the reader can choose the parser for each pad line. The reader's bounds change too: joystick slots come from JoystickBackend::slotCount, and the button mask may not set bits beyond padButtonCount.

Translating format 2 is the delicate part. Old numbered buttons map to the Xbox-style roles the game used back then: 0 is South and 7 is Start. Old POV axes become d-pad buttons once they are pushed at least 20 of 100, and the vertical POV axis points up. Stick axes are divided by 100. Triggers are divided by 100 and clamped at zero, since SFML's Z and R may go negative. Tests should check that a full write/read round trip at format 3 reproduces the data exactly with the new six-axis layout. They should also check that a format-2 line with mask 0x85 and negative POV X and positive POV Y reads as South, West, Start, DPadLeft and DPadUp, with LeftX at -0.5. The README's description of the format probably needs updating as well.